Two separate helpers turn a list of folder names into a path string, in two different shapes: one writes "a/b/" and the other "/a/b", or "/" for no names. The destination-folder spelling check should build its keys the same way as the platform path code, so there is one agreed form of a path made from names.

Right now `DestinationFolders::IsRefusedAsAnotherSpelling` builds its spelling key with a local `Joined`. That helper appends each name followed by '/', so it gives "a/b/", and an empty string for no names. The platform code has its own `Joined` that gives "/a/b", or "/" when there are no names. I want one shared platform function, declared next to `NamesOf` as its inverse, and both callers should use it. The platform copy is the one whose shape fits `NamesOf` and `ResolvedPath`, so I am keeping that form and not the trailing-slash one. Everything stored in `m_enteredSpellings` and passed to `WasEnteredUnderAnotherSpelling` will move to the new form together. I still need to check that function for any prefix or separator logic that relied on the trailing slash, because "/a" is a prefix of "/ab" in a way that "a/" is not of "ab/". An empty names list now gives "/" instead of "".

While I'm in `OpenRoot`, I'll drop the `m_rootFolderPart.empty()` test from the fallback condition. The function already returns early when that is empty, so the test can never be true there. A test should pin down that the shared function gives "/a/b" for two names and "/" for none, and that it round-trips through `NamesOf`. It should also check that two spellings of the same folder are still refused after the key format changes.